The X11 presentation test checks that the frame drawn into a window equals the offscreen render, but it runs only one way, whichever path the environment happens to pick. With a local server that is the shared-memory path, so plain XPutImage goes untested, and nothing confirms which path was really used. Both paths should be covered, and each run should confirm the path it took.

Today FrameInTheWindowEqualsTheOffscreenFrame is a single TEST_F on the X11Present fixture. It renders the cube view offscreen, presents it to the window, reads it back, and after a resize compares the last texel against the expected one masked to 24 bits. It never says whether MIT-SHM or XPutImage carried the pixels, so a broken fallback, or a shared-memory path that quietly drops to the fallback, would go unnoticed. The presenter already honours ZELNARY_NO_SHM=1, so I can steer the path from the test rather than build a second fixture.

I'll derive a parameterised suite from X11Present with a bool parameter and instantiate it over ::testing::Bool(). When the parameter is true I unset the variable, otherwise I set it, all before the Renderer is built. The Renderer needs a small public query, presented_with_shared_memory(), that forwards to the x11 layer's used_shared_memory(). The test then expects it to equal the parameter, which catches a false pass. I unset the variable again at the end so it does not leak into later tests. That cleanup does not run if an ASSERT fails earlier, so the shm case sets the environment itself rather than relying on a clean start.